The mascot has no way to show RSS feeds on screen, even though the feed logic exists. I want a small always-on-top panel that lists a feed's items and lets the user pick a feed and open an item. It should appear when the app starts and stay in step with the mascot's state on each tick.

Today the entry point checks for a graphical session, builds the mascot, the main form and the balloon window, and wires the form's synced signal to the balloon's sync. Nothing creates a window for the feed reader, so its state never reaches the screen. The panel class now exists in its own translation unit. It takes the shared Mascot by reference and exposes a sync slot, so all that is left in main is to build it and connect it. I'll construct an RssBoxWindow on the stack next to the balloon, passing mascot, and connect Form1::synced to RssBoxWindow::sync in the same way as the balloon. Hanging it off the tick keeps the panel passive and avoids giving it a timer of its own.

The object has to be declared before QApplication::exec() so it outlives the event loop. While I'm in this file I'll also rewrap the long fputs call. A test should check that a tick refreshes the panel from the mascot's feed state.